The case-folding test table has rows where a letter directly after a hex escape, such as `\x61b` or `\xFFb`, is read as more hex digits of that escape. Those rows do not hold the bytes their comments describe, so the single-byte-letters-only check is not really tested for them. They should spell out exactly the intended bytes.

In C++ a `\x` escape takes every hex digit that follows it. So `"\xB1\x61b"` ends in one escape of value 0x61b, not the byte 0x61 followed by `b`. The same goes for `\x80a`, `\xFFb`, `\x80A` and `\xFFB`. These values do not fit in a char, so the compiler probably warns or truncates them. Either way, the rows meant to show "a letter after a trail byte" and "no lead bytes" compare something other than the intended strings. The `a`, `A`, `b` and `B` in them are the letters that must fold or stay put, so losing them defeats the rows.

I split each literal at the escape using adjacent-literal concatenation, so that a letter after an escape stands as its own character. In the first row I write the trail byte as a plain `a` instead of `\x61`; it is the same byte and is clearer. The expected results stay the same: after `a\xB1` the `a` is a trail and keeps its case, and the final `b` folds. `\x80` and `\xFF` are not lead bytes, so the letters beside them fold. clang-format would probably rejoin or realign the split literals, so I fence these rows with `// clang-format off` and `// clang-format on`, and I add a short comment explaining the splitting. Rows like `"Xy\xB1"` end in an escape and need no change.